Several tests write settings and preset files as hand-typed byte strings, for example "[CH SET]\r\nCOLOR1=5\r\n" or "[set]\r\nPort=COM2\r\n", or as raw output of the settings-text helper. Each one spells out section names, key names and CRLF endings in its own way. If the file format changes, these fixtures drift apart and become hard to read. I want every fixture in the setup workflow, shell copy and setup view tests built through one shared helper, and assertions that compare against the exact bytes the test wrote, so one place defines what a valid file looks like.

Right now the fixtures come in two shapes. Some call SettingsText(port, presetPath, values) and hand its result straight to WriteAll. Others pass literal strings that restate the INI layout by hand, with section headers, key spellings like "CH POWER-4" and "CH VALUE-4", and "\r\n" endings. The save_overExistingPreset_asksFirst test and the shell copy test also type the same literal a second time in their QCOMPARE. So each expected value is a copy of the input. If one copy is edited and the other is not, the test breaks for a reason that has nothing to do with the code under test.

I plan to turn SettingsText into a small builder. It can be built with no arguments for a sparse file, or with port, preset path and values for a full one. It gets chainable setters, color(index, value), channel(n, power, value) and port(name), and then bytes() produces the QByteArray. Every fixture then says what it means, such as "color 2 is 255, channel 4 is on at 200", instead of how it is encoded. The full-form calls need .bytes() appended, since they no longer yield bytes directly. I prefer this to a set of named constants for the sparse files, because each test wants a different small set of keys, and constants would multiply without adding meaning.

For the tests that check a file is left alone, I store the builder's output once in a local, before or settings. I pass that to WriteAll and compare against it later. The declined branch then checks that the file is byte-for-byte what was written, whatever the builder emits. The 500-byte 'x' target in the shell copy test stays as is. Its point is to be longer than the new contents, so a replacement in place would leave a tail behind, and that has nothing to do with the format.

There are a few edge cases. The port(...) setter has to emit the "[set]" section and the Port key exactly as the shell copy test expects, and the builder's default line endings must stay CRLF, because the readers may be sensitive to them. This still needs a look at the parser. The sparse preset in open_presetLackingKeys_loadsThemAsZero must contain only the keys named, and nothing more. Otherwise the test stops proving that missing keys load as zero. So the empty builder must not fill in defaults.

Beyond these three test files, the shared test helper that defines SettingsText has to change, and any other caller of the old function form needs .bytes() added. The tests keep asserting what they assert now. The real pin is that the builder round-trips: values written through it are read back by the application as the same values. Existing tests like open_allOffTicked_presetValuesWinAndReachDevice exercise that indirectly. A direct check that SettingsText().color(2, 255).channel(4, 1, 200) parses to those exact values would probably be worth adding.